The flat edit control keeps its border, shading and state colours as a loose set of separate fields. It passes them one by one into free helper functions that take seven colour and flag arguments, and it handles painting with its own WM_PAINT and WM_NCPAINT code. This is verbose and error-prone, because arguments are easy to swap. It also means every flat control has to repeat the same painting logic. I want the colour state and the paint handling to be shared, so flat controls can reuse them. The visible colours and painting behaviour must stay exactly as they are.

Today TZJFEdit owns FBorderActiveColor, FBorderInactiveColor, FBorderMouseColor, FColorFocused, FColorFocusedFnt, FColorEnabled, FColorEnabledFnt, FColorDisabled and FShadLineColor as individual members. DrawFlatBorder picks the outer colour through zjFlatBorderColor, which takes Enabled(), HasState(csDesigning), Focused(), FMouseOver and three colours. It picks the inner line as FShadLineColor when enabled, otherwise FColorDisabled. ApplyStateColours forwards seven values to zjApplyStateColours. In Dispatch, WM_PAINT applies the state colours, calls the inherited dispatch, then draws the border. WM_NCPAINT calls the inherited dispatch and then draws the border, without touching the state colours.

The problem is mainly the shape of the code. Long positional lists of TColor arguments are easy to get in the wrong order, and the compiler cannot catch that because every argument has the same type. The paint sequence is also private to this one control. Any other flat control would have to copy the switch cases and risk drifting from them. The colours belong together, so they should live in one value that knows how to work out its own frame colour, its inner line colour, and how to apply itself to a control.

I'll group the fields into a TZJFlatColours member, FColours. It gets FrameColour(control, focused, hovered), InnerLineColour(control) and ApplyTo(control, focused). The enabled and designing checks now read straight from the TControl instead of being passed in, which removes two parameters that every caller had to supply correctly anyway. FrameColour must keep the same rule. If the control is disabled, being designed, or neither focused nor hovered, it returns BorderInactiveColor. Otherwise hover wins over focus and it returns BorderMouseColor, else BorderActiveColor. The setters simply write into FColours and keep their existing early return on equal values, and their DrawFlatBorder or Invalidate calls stay as they are. I could have kept the free functions and passed the struct into them. Member functions read better, though, and keep the colour logic next to its data.

For painting I'll add a shared zjFlatPaint helper. It receives the message, FColours, the focus state, a lambda for the inherited dispatch and a lambda that draws the border, and it returns true when it has handled the message. Dispatch calls it first and then falls through to its switch. The helper must keep the exact old ordering. On WM_PAINT it applies colours, then runs the inherited paint, then draws the border. On WM_NCPAINT it runs only the inherited paint and then the border, and it probably should not apply colours there, matching the current behaviour. It has to return false for every other message so that WM_SETTEXT, WM_CUT and the rest still reach their cases. The inherited lambda has to call TCustomEdit::Dispatch directly. Calling virtual Dispatch instead would recurse.

Other work follows from this. The header needs the struct definition, the FColours member in place of the loose fields, and the removal of ApplyStateColours. Any default values the old fields had must carry over into the struct. Property getters presumably read the old fields and need redirecting. Other flat controls that call zjFlatBorderColor or zjApplyStateColours still need checking and migrating, since those functions are going away.

Tests should pin down FrameColour across the combinations. A disabled or designing control gives the inactive colour whatever its focus or hover. A control that is neither focused nor hovered gives the inactive colour. A focused one that is not hovered gives the active colour. Any hovered, enabled, non-designing control gives the mouse colour. InnerLineColour should give the disabled colour when the control is disabled. ApplyTo should set the control and font colours for each of the three states, with kDisabledFontColor used when disabled. A dispatch test should confirm that WM_PAINT still applies colours before the inherited paint, and that WM_SETTEXT filtering is unaffected.